Decoding a large photo into the pixel store is slower than it should be. The pixel buffers are fresh anonymous memory that the kernel fills one 4 KB page at a time. For a 12-megapixel image that is some 9000 page faults, and they take about a quarter of the decode time. Large buffers should be backed by huge pages where the kernel offers them, so that filling them costs far fewer faults. Small buffers and the spill-to-disk fallback should behave as they do today.

Today `PixelStore::allocate` checks `memoryRoom()` against the length. If there is room, it maps the buffer with a plain private anonymous `MAP_NORESERVE` mmap. If that fails, it falls back to the spill file. The mapping has no particular alignment and gets no hint to the kernel, so transparent huge pages rarely come into play and every 4 KB page is its own fault on first write.

I'll move the anonymous mapping into a helper. Below 2 MB it keeps the same plain mmap, because a huge page can't help there. At or above 2 MB it maps length plus 2 MB, rounds the start up to a 2 MB boundary, and unmaps the unaligned head (when there is one) and whatever tail is left past start plus length. It then marks the aligned range with `MADV_HUGEPAGE`, guarded by `#ifdef` so builds without that flag still compile. I'd rather over-map and trim than ask for a fixed address, because trimming can't collide with other mappings. madvise failing is harmless: the memory just stays on small pages. The helper returns `MAP_FAILED` exactly as mmap does, so the spill fallback in `allocate` is unchanged.

Some details need care. The length is already whole pages, so `start + length` is page-aligned and the tail munmap is valid. When the head is zero, the whole extra 2 MB is the tail. Whatever frees these buffers has to munmap exactly start and length, not the raw address; that deserves a check. A test should allocate sizes just below, at and above 2 MB, check that large buffers are 2 MB-aligned and writable end to end, and check that they release cleanly.